The engine's naming is inconsistent. Some constants carry a "k" prefix (the direction offset tables, assorted file-local limits, enum values such as the capture kinds) while others do not, and board coordinates are called c/r in one place, x/y in another and column/row elsewhere. That makes the board code harder to read and search. The wanted outcome is a single style: constants and enum values named without the "k" prefix, and board coordinates spelled out as column and row everywhere. Behaviour must stay exactly the same.

In this file, FindLiberty walks each stone of a group and looks at its four neighbours through the kDirectionColumn and kDirectionRow tables. EmptyInColumn counts empty points in a column with a branch-free sum and takes its column as a parameter named c. FirstEmptyPoint and LastEmptyPoint scan forwards and backwards over the board using loop variables c and r. The logic is fine. The problem is the names. The header declaring the direction tables uses the k prefix, while BoardLines, Empty and others do not. The coordinate names also drift between files: TakeBack uses x and y for what are really column and row, and the checker and Reset use c and r.

I am renaming, not restructuring. The direction tables become DirectionColumn and DirectionRow in the header, and every use has to follow in the same change or the build breaks. From what is in front of me, that means this file, TakeBack's call to UndoNeighbour, and RandomPlay::PointInLastCapture. I will grep for any remaining kDirection uses. The other k-prefixed names I know of (RecentStones, Reach, AttemptsAtAnEmptyPoint, WalkLimit, and the Capture enumerators None, Plain and InvitingSnapback) are renamed in their own files. The Capture enum is probably declared in a header, which also needs updating. I considered leaving short loop names like c and r in tight loops, but the point is one vocabulary, and BoardPoint already has fields named column and row.

There are a few edge cases. Renaming a parameter or local to column or row must not shadow a member used in the same scope. In this file the functions are free functions, and stone->column is accessed through a pointer, so nothing is shadowed. TakeBack is a member function, so I should check that Zere19r19 has no member called column or row that the locals would hide. The checker's lambda captures now name column and row, and its neighbour parameters become ncolumn and nrow, which matches the comment on ForEachNeighbour. The EmptyInColumn comment's mention of "column c" also has to be reworded.

No behaviour should change, so the existing tests are what guard this. The board checker, the random-play tests and any take-back round trips should pass unchanged. A clean build is the main evidence that no reference to an old name was missed.